The planner-facing messages about a partly failed folder removal no longer fit what the removal now reports. Its result is now a single list of what stayed, with raw byte paths and a reason for each. The messages also cannot speak of a file with something mounted over it, or of another user's folder that the removal entered. They say nothing useful when the folder itself vanished mid-removal, or when keeping it aside failed because the folder above is not writable. Non-UTF-8 names come out garbled. The planner must get an exact, non-repeating account of what went, what stayed and who can delete it.

Today `Причина_неудаления` builds its sentence from several separate facts about the result. These are mount points, places no source could judge, folders moved away, and other users' folders. Last comes "everything else the system would not let go", plus a special case where the result names nothing but `оставлено` and the system's reason. The removal result has now become one list, `оставленное`, of `Оставленное`. Each entry carries a byte path, a `Почему_оставлено` reason, an error number, whether it is a folder, and `целиком`. So the wording has to be driven from that list alone. The old single-path special case has no counterpart any more, so I drop it.

The list brings cases the old text never had. An entry that is not a folder can be `смонтировано`, which means a file with something bind-mounted over it. That needs its own phrase: "на файле <A> смонтирован другой файл или файловая система; он оставлен как есть". A `чужая_папка` without `целиком` is one the removal entered. For it only what lies directly inside stays, so "то, что лежит прямо в ней, оставлено" is honest where "то, что в ней" would overstate it.

Paths are bytes, not always UTF-8, so the text needs a rule. Undecodable bytes are shown as "\xE5"-style escapes rather than replacement characters. Lists come in path order, so "и еще N" counts the last ones. A folder moved away is named by the path it had, not mapped under `стало`. I also narrow the function to what lies inside `было`. The folder itself is for the caller to describe, because only the caller knows whether it was kept aside, left in place or gone.

Keeping a folder aside is a rename. When that fails, the caller currently passes a bare system reason as `почему_на_месте`. The usual cause is that the folder above may not be written, and a bare errno hides which folder that is. So I add `Почему_не_отложено(путь, номер)`, which names the parent where that is the problem. I document `почему_на_месте` as coming from it.

`Об_оставленном_удалением` needs several corrections. It may say "Все остальное удалено" only where everything that stays has been named and something inside went. Otherwise it says what of the folder went. Another user's folder, once told as the folder only as part of all the system would not let go, is now named on its own among the cases told once as the folder. A folder removed itself, or moved away, must be said to be gone from its place, never to stand there. For that I add `Папки_на_месте_нет`, so the caller can also see there is nothing to keep aside at that name. What stays because it is another user's or protected gets the hint that its owner or an administrator can delete it. Being moved away or gone joins mounts as things that rule out calling the folder deletable. A caller may already have named the folder's place in its own sentence, so `Слова_об_удалении` gains `место_названо` to avoid saying it twice.

Callers of both functions and the implementation need updating, and I'll still need to check every place that read `номер` or `оставлено`. Tests should pin the exact Russian strings. They should cover a mounted file, an entered versus an unentered other user's folder, and a folder that vanished during removal. They should check a path list past five with the correct trailing count. A non-UTF-8 name should come out with "\x" escapes. A rename failure should name the parent folder. And no message should call a moved-away or gone folder deletable or say it still stands.